When the command-line ripper gets cover art from a metadata look-up, the art ends up only inside the tags of the files. Many players and file managers look for a cover.jpg beside the tracks, so the art should also be saved as cover.jpg in every folder that got a ripped file. If a file cannot be written, the rip should report it on the error stream and not stop. The disc-query code should also use the shared lead-in constant rather than a private copy.

Right now this file builds the look-up query by adding verify::kLeadInFrames to each track start and to the leadout, and it tags each ripped file through TagRippedFile. Nothing writes the cover as a separate file. The new console rip path keeps a Naming in its header that holds the look-up result: the disc, the row names, the cover's JPEG bytes, and the set of folders that received files. I add a function here that takes a Naming and writes its cover bytes to folder + "/cover.jpg" for each folder. If the cover is empty it does nothing. Because folders is a std::set, each folder gets written once even when many tracks land in it.

For I/O I use plain fopen, fwrite and fclose, the same C stdio the err stream already uses. The write counts as failed if fopen fails, if fwrite writes fewer bytes than it should, or if fclose fails, since fclose is where a full disk often shows up. Any failure prints one "cannot write" line naming the path, and the loop moves on to the next folder. I also switch the offset arithmetic over to CD_LEAD_IN_FRAMES from CdAudio.h so the 150-frame lead-in has one definition. Tests should check that an empty cover writes nothing, that each folder gets exactly the cover bytes, and that a folder that cannot be written produces the error line while the rest still succeed.